When a player's name has accented letters, the certificate link saved in the data folder carries the name in the wrong encoding: "Zoë" goes out as UTF-8 bytes (%C3%AB), and the certificate page probably shows it garbled. The name in the link should be percent-encoded as single-byte Latin-1 ("Zoë" becomes %EB). The shortcut's file name should still show the name correctly.

Right now the name in the link's query string is percent-encoded from its UTF-8 bytes, so "Zoë" comes out as Zo%C3%AB next to num=1 and before flag. The certificate page on the server probably reads the parameter as Latin-1, so it sees two wrong characters instead of one ë. I want to change the query-string encoding only. The name should go to Latin-1 bytes first, then be percent-encoded, which gives Zo%EB. The shortcut's file name is built from the wide string, still contains "KestroTQ Zoë Certificate 1.url", and should stay as it is.

One edge case needs a decision: characters that Latin-1 cannot hold. I need to choose a fallback, such as a replacement character, rather than producing broken bytes. It's probably worth checking whether other code that builds links shares the same encoding helper. The test should pin down the exact fragment "&num=1&name=Zo%EB&flag=" and that the file name still shows ë.